Several test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, some short functions sit on a single line, and a test body ends with a stray blank line. Running the formatter over these files produces a pile of unrelated changes, which clutters every later diff and review. I want the test code brought into line with the project's formatting so the formatter leaves it untouched. Nothing about what the tests check or how they behave should change.

In this file the long lines sit in the lesson-loading tests. One `load(shiftJis(QStringLiteral(...)))` call carries a long quoted-field sample. Another `EXPECT_EQ` chains its `<<` message on the same line. `LessonFile lesson = LessonFile::read(writeFile(...))` is written as one line, and the byte-order-mark test passes two adjacent string literals, `"\xEF\xBB\xBF" "a,b,c,d,e,f,g,h,i"`, on one line. The shift-JIS test also has an empty line before its closing brace. Other test files have the same kinds of problems: one-line function bodies like `click` and the fixture helpers, packed initializer tables, long boolean expressions, and template heads on their own line. So I am treating this as a formatting pass over the test sources, not a fix in one file.

I am letting the formatter's own layout stand rather than hand-tuning each spot. Wrapping inside the argument list, moving the `<<` message to a continuation line, and breaking before `=` in the `LessonFile` declaration are what the tool produces, and keeping them means the next run is a no-op. The adjacent literals split onto two lines still concatenate at compile time into the same bytes. Breaking them apart is purely visual, and the mark still comes first. The Shift-JIS and UTF-8 sample strings must stay exactly as they are. Only the whitespace between tokens moves, never anything inside a literal, because these tests depend on the exact bytes, including the `\r\n` inside a quoted field.

I add no new test. The check is that every existing test still passes unchanged, with the same expectations and the same failure messages, and that the formatter reports nothing left to change in the touched files. The assertion messages, such as "a lead byte with no letter after it", keep their wording. That way any failure output looks the same as before.